The command-line tool cannot read a plain-text file whose first line holds column names, or one where a given column holds frame numbers. The library's C interface can already take these reading rules, but the C++ wrapper the tool uses cannot pass them. Users should be able to say `--names first-line` and `--frames-column N`, counting columns from 0, and have the file read under those rules. That includes a large file read in parts across every core and standard input given as `-`. Warnings and stops from the observer should behave as they do today. Bad option values should give a usage error that names the option.

Today read_input builds gridvane::read_options, hooks up the Watch observer unless the reading is lenient, and calls read_table. read_table goes through gridvane::table::read, for stdin or for a file. Nothing on that path carries a reading's rules. The C interface offers gridvane_read_with and gridvane_plan_open_with, which take a gridvane_reading. The C++ read_options has nowhere to put one. So I need a way to get the rules from the command line down to the C calls.

First I parse the options. I add rules_option next to reading_option and start it from {0, -1}: no flags, no frames column. `--names` accepts only "first-line" and sets GRIDVANE_READ_NAMES_FIRST_LINE. Any other value gets a usage error that quotes the bad value. `--frames-column` goes through parse_integer and must lie from 0 to INT32_MAX, because it is stored as int32_t. The error text says columns count from 0. read_input and read_table each take the rules as a new parameter. read_table only takes the new route when has_rules(rules) is true. With no rules, the existing C++ path runs exactly as it does now, so current behaviour carries no risk.

I could instead extend the C++ wrapper's read_options to carry the rules. That would mean changing the library's public C++ header. For now I keep the change in the CLI and call the C interface directly from a local read_with_rules. That function has to do what table::read does. The observer is a gridvane::observer, a callable, so I need a C trampoline, observe_through. It casts the context back to the observer, returns 0 to go on and 1 to stop, and catches every exception and returns 1, since an exception must not unwind through C frames. The context is passed as a const_cast pointer to options.observe. That is fine because the trampoline only reads it. If there is no observer, the function pointer is null.

For "-" I call gridvane_read_with on stdin. For a file I open a plan with gridvane_plan_open_with. The part count is hardware_concurrency clamped to between 1 and 1024, because hardware_concurrency can return 0. I run the parts with gridvane::thread_driver, then call gridvane_plan_finish. If the plan fails to open, id stays -1. Either way the report is copied into options.report when one is given, and table::adopt(id) receives the id. I need to check that adopt with -1 throws with the report's status, the way the C++ read does on failure. Otherwise errors such as E_AGAINST_READING would be lost. The plan side now carries a formats::Reading through the head, the parts and the re-read. It also gains a Joined::failed outcome and tell_summaries, so errors found against the reading surface from finish.

I also add write_table, a thin wrapper over gridvane_write that throws gridvane::error on a nonzero return. It is probably needed by a subcommand that writes out what was read. The header tables.hpp needs the new declarations, and the callers of read_input need to pass rules_option(args).

Tests should cover several cases. `--names first-line` must read names from a file, from stdin, and from a file big enough to split into several parts. A frames column whose frames do not rise must fail with the message naming the earlier line. A first row whose width does not match the names must give the mismatch message. `--names other` and `--frames-column -1` must give usage errors. An observer that throws must stop the read cleanly. With neither option given, output must stay byte-for-byte the same as before.